Today a band edge slot, or a bandscope edge, whose limits are both tunable but inverted or equal is refused with the same "hors de la plage de l'IC-7300" message as a limit the radio cannot tune. That tells the user the wrong fix. Limits that do not rise should be refused for their order instead, naming the lower and upper limits. Limits outside the range should still get the range message. Batch summaries and CSV import warnings should count each reason on its own.

Right now build_band_edge_write lumps every refusal but a free slot's into one message: "limites … hors de la plage de l'IC-7300, non envoyé". A slot of 7 200 000 Hz over 7 000 000 Hz is in range at both ends, only reversed, yet it reads as if the radio could not tune it. I keep the range check first, so a limit beyond the radio, such as 146 000 000 Hz over 7 000 000 Hz, still gets the range message. Only when both limits are tunable do I check the order. If the limits do not rise, the message becomes "limite basse X au-dessus de la limite haute Y, non envoyé". Equal limits get "limite basse X égale à la limite haute, non envoyé", since "au-dessus" would be false there. The same split applies to the scope edge writer, with its header comment updated to match.

Write-all summaries and CSV import now count misordered pairs apart from out-of-range values, as "paires de limites dans le mauvais ordre". I expect the out-of-range block needs a flag for that. In this test I pin down four cases: the inverted pair, the equal pair, the inverted pair with one end out of range, and the existing zero cases.